In the load-game window, deleting a saved game leaves nothing chosen: the highlight moves to a neighbouring row, but "Carregar" has no game to load, so the user has to click the row again. The row the highlight lands on should be the choice, so "Carregar" loads it straight away.

Today TForm21::BitBtn3Click deletes the selected row from the grid and clears selected_. The grid then highlights a neighbouring row, but the form's own record of the choice stays empty. The highlight and SelectedFileName() no longer agree. The fix is to call ShowPreview() right after clearing selected_. I am assuming ShowPreview() takes the row under the grid's selection into selected_ and refreshes the preview, which is what the test relies on. I still need to check what it does when the deleted row was the last one and no row is left.

The test DeletesTheListedGameOnlyAfterYes now deletes one of two games. After that it checks that SelectedFileName() is "Novo.s14". It then clicks BitBtn1 ("Carregar") instead of closing with BitBtn2. Because of that, continued_ has to record NextScreen::kMainWindow instead of staying empty, which shows the load really happened.